The RIETAN importer is lax about numbers. When a value in an atom line or a symmetry operator line is present but is not a number, such as "1/4" or "nan", the reader quietly takes only its leading digits or treats it as 0. The result is an atom in the wrong place or a wrong operator, and nothing tells the user. An atom with such a value should be left out and the user told which atom, which item and what text. A bad translation or axis code in an operator should refuse the file. Blank fields should keep working as before.

Right now atomline calls scanline with ten %f conversions and uses only the count it returns. If a field reads "1/4", the scan stops there. Either the partial number is kept, or the fields after it stay 0, and the atom is added anyway. operatorline is void. It calls colreal for each translation and ignores the result, so a field it cannot parse leaves t at 0. For the axis codes, a failed colreal just continues, which means "no axis". That rule cannot tell a blank column from garbage in the column, and that is the cause of the silent misreads.

For atoms I switch to scanlinestop, the same helper the ONX reader now uses. Its ScanEnd gives the count and also the text of the field where the scan stopped. An empty field means the line ended normally. A non-empty field means a value was present and was not a number. In that case I record the atom in a NoNumberNote member, leftout_. I pass the label, the item name indexed by the count, and the offending text, then return true so the rest of the file still reads. Refusing the whole file over one odd atom would be harsher than the other readers are. The item table follows the column order: occupancy, x, y, z, then B or U11 and the other five U terms, ten in all, matching the ten conversions. Indexing by count is safe because a stop at field n means n values were read before it, and n is below 10. The existing n < 1 error box stays as it is, and it is checked before the note.

Operators are different. A bad one corrupts every generated position, so operatorline returns bool. A small lambda accepts a field when colreal succeeds or when the trimmed field is empty. Otherwise it calls nonumberrefusal with "Operator line" plus lineno_ and the field text, then returns false. A blank translation still gives 0 and a blank axis code still gives no axis. The wrap of t into 0..1 and the axis mapping stay unchanged.

In run, the call becomes part of the fixedcolumns check, so a refusal returns false just as a short line already does. leftout_.say() has to run once, after the ENDSYM loop and before busyoff and impfinish. That way the note appears only when the import gets that far, and it appears once. I assume nonumberrefusal shows its own message, as it probably does for the other readers.

Tests should check four things. An atom line with "1/4" in y is left out, the note names its label and "y", and the other atoms still load. An atom line that simply ends after z is still taken. An operator with "nan" in a translation or "x" in an axis-code column refuses the file. Blank code columns still give a valid operator.